Probing an orbit can freeze the application. The probe runs on the GUI thread, and a very long orbit keeps the window unresponsive until it finishes. The options already carry a cancel flag, but only the main Brent loop checks it. Finding where the cycle starts, and skipping whole periods toward the tail rows, take as many steps as the period, and neither can be stopped. The probe should run in the background and show the orbit when it finishes. Starting a new probe, clearing it, or pressing Esc must stop every part of the work promptly.

Right now ProbeOrbit checks Cancelled(options) only in its running Brent detection. After SameBits(s, saved) ends detection, CycleStart walks a lead walker `period` steps ahead and then steps both walkers until they meet. Then, when the rows are not whole, a bare loop advances s by (target - k) % lam guarded steps. For a long period, either phase can run for a very long time with no poll at all. So once the probe moves to a worker thread and DropProbe calls Cancel on the runner, the old computation could keep going long after the user stopped it.

I'll move Cancelled above CycleStart and add a small Advance helper that makes n guarded steps and polls the flag every 2^20 steps. It uses the same (i & 0xFFFFF) == 0xFFFFF test, so the header comment "polled every 2^20 steps" stays true for every walk. CycleStart takes the options, uses Advance for the lead walker, polls on mu in its meeting loop, and returns -1 when cancelled. A real cycle start is never negative, so -1 can't be confused with a result, and ProbeOrbit returns std::nullopt on it, as it already does for cancellation. The period skip also uses Advance. I prefer this to an exception or a separate out-flag because the optional return is already the cancellation channel. Polling every iteration would be simpler, but it would cost an atomic load per step in the hot path.

Elsewhere, the main window holds the runner, hands Start a callback that installs the finished orbit, and reports a std::system_error if no thread can be started. DropProbe cancels the runner first, and OnClearProbe still drops the probe when nothing is shown yet, so a running job gets cancelled too. Tests should set the cancel flag on an orbit with a long period and check that the result is nullopt. They should also check that without a flag, cycleStart and the tail rows come out as before.